On this WASAPI output, TakeBack cannot take any frames back and simply reports everything written as heard. So when playback is interrupted, the fade written after the signal is only heard once the whole buffer already queued has played, up to a buffer later. The fade should follow soon after the interruption, within roughly the time it takes a stream to start rather than a full buffer. Frames the listener has already heard must stay counted, so positions stay correct. The header's description of TakeBack should say what it now does.

Today TakeBack just returns written_, and FramesHeard returns 0 while the stream isn't started. Otherwise it takes the clock position, subtracts silenceBeforeSound_ plus latencyFrames_, and caps the result at written_. The queued frames can't be edited in place. But the stream can be stopped and emptied with client_->Stop and client_->Reset, which also empties the engine's share and, under wine, PulseAudio's. What is written next then starts a stream's start later instead of behind a full buffer. I'll do that: take FramesHeard first, stop if started_, reset, and set written_ to the heard count. If nothing is pending (heard equals written_), there is nothing to discard and I return written_ at once. If Stop or Reset fails, I fall back to returning written_ as before.

Reset restarts the clock from 0 at the next Start, so FramesHeard needs an offset. I'll add heardBefore_, set to the heard count, and add it to the clock-derived value. The not-started case and the "still within latency" case then return heardBefore_ instead of 0. Otherwise the heard count would jump backwards after a take-back. The silence counters, silenceBeforeSound_ and tailSilence_, belong to the old stream and go back to 0.

After a take-back the stream is left unstarted, possibly holding only a short fade. So Drain must not just Start it: the last frames should be followed by silence, not by the stream running dry. I'll pad with silence before Start. I need to check that PadWithSilence does the right thing when called before the stream starts. The header comment about TakeBack also changes.

A test should pin down several things. After writing and calling TakeBack, the return value equals FramesWritten. FramesHeard never decreases across the reset. Frames written afterwards are counted on top of heardBefore_. A Drain right after TakeBack returns once those frames are heard.